The zip archive writer still reports failure the old way: a bool return plus an optional QString pointer for the error text. Its checks follow the same pattern, and so do the backup routines that call it. Other parts of the code have moved to a single status value that carries both success and the reason. The archive writer and its callers in the backup code should report that way too, with the same messages.

Today `ZipArchiveWriter::write` takes an optional `QString *error` and a `Check` callback shaped like `bool(written, sources, QString *)`. The backup file hands it `restorable`, which chains `readBack` and `DatabaseRestore::wouldRestore` through the same out-parameter. The writer's header now declares `write` and `readBack` as returning `Status`, and `Check` as `Status(written, sources)`. So `restorable` has to take that shape or it no longer compiles as the check. I rewrite it to return the `readBack` status directly when that fails. Only then does it call `wouldRestore`. That function still uses the pointer style, so I collect its reason into a local `QString` and turn it into `Status::failure(why)`, or `Status::success()` if it passes. I keep `wouldRestore` as it is instead of converting it as well, which keeps the change contained.

The public methods `writeFolder` and `writeServer` keep their `bool` plus `QString *error` signatures. Their callers probably rely on those, so I convert only at the boundary. I take the `Status` from `write` and return `written || fail(error, written.error)`. That assumes `Status` converts to bool and that a `fail` helper is available in this file. The writer's own anonymous-namespace `fail` is being deleted, so the one here still needs a look. The writer's test already checks that the earlier archive is still in place when the check runs, and that the result follows the check, now through `result.ok`. What still needs pinning down is that the message from `wouldRestore` actually reaches the caller's error string.